The modify page has three problems with rows that another program has touched. When a loaded row's time is missing or can't be read, the date and time fields keep whatever they showed before. Pressing 修改 then silently writes that stale time. Rows with no usable id can still be sent to modify or delete. And when the row being edited was deleted elsewhere, everything the user typed is thrown away. The wanted behaviour: show an empty date and time in that case, and refuse to save until one is entered. Refuse to modify or delete rows without a usable id, with a clear notice. After a row vanishes, keep the typed text, but never let it land on a different row unless the user picks one.

Today `loadCurrent` sets the date and time edits only when `reminder.due` is valid. Otherwise they keep their previous values: the last row's time, or the fixed 2008-07-16 shown before any load. `modify` then builds the reminder from the form and calls `store.update` with `list.current().id`. It checks only that rows exist, that the subject is not blank and that the content is not empty. So a row written by another program with a NULL or word-like time quietly gets the previous row's time written into it. Neither `modify` nor the delete page asks whether the current row's id can actually find the row.

For the time, I want the form to show nothing at all when the due value is unreadable. I'll give the form two entry points: one that shows a valid date and time, and one that shows none, seeded with today's date from `m_context.clock`. `m_form.reminder()` should then probably yield an invalid due, and `modify` refuses it with a short "please enter a date and time" notice. Silently substituting now or midnight would invent data the user never chose.

For ids, the list needs a way to say whether the current row has a usable id. Both `ModifyPage::modify` and `DeletePage::deleteCurrent` check it and show a notice, each with its own text, instead of calling the store. In `modify` this check comes after the generic misuse check, so an empty form still gets the old message.

The gone-row case is the subtle one. Today the form is reset after any update, including a failed one. The comment explains why: after `list.reload()` another row becomes current, and a second press must not write the form over it. Resetting protects that row but throws away the user's typing. Instead I'll reset only when `updated` is true, and set a flag, `m_keptForAGoneRow`, when it is false. `modify` treats the flag like the misuse case.

The flag clears whenever the user picks a row. That covers a press on the grid, a change of the selection model's current index, and a fresh `loadCurrent`. Order matters here: `reload()` itself may move the current index and fire `currentChanged`. So the flag has to be set after `reload()`, or that signal would clear it at once. Once the user picks a row, pressing 修改 deliberately writes the kept text over that row. That is the point of keeping it.

Tests should pin down several things:
- `oddRowsShowWhatTheyCan`: the no-time, words and number rows now leave the date and time text empty rather than showing the earlier value.
- A new test: modifying after loading an unreadable time shows the notice and writes nothing.
- A data-driven test: rows without a usable id are left alone by both modify and delete.
- `modifyOfARowRemovedElsewhereIsNotConfirmed`: the typed subject and content survive, and a second press leaves 甲 untouched.

The comments on the date edit and in `loadCurrent` also need rewording to match the new behaviour.